Drawing the small inset view wipes the depth buffer for the whole window, so anything that reads the main scene's depth after the scene is drawn gets wrong values everywhere. The inset should reset depth only inside its own corner and leave the main view's depth intact.

Today DrawSmallView calls glClear(GL_DEPTH_BUFFER_BIT) before it narrows the viewport. glClear ignores the viewport, so the whole window's depth is reset just to prepare a 220 by 170 inset at Viewport[2] - 252, 30. Anything that later samples or tests against the main view's depth sees cleared values outside the inset. Moving the clear after glViewport would not help, because the clear still ignores the viewport. The scissor test is what limits glClear, so I set a scissor box to the inset rectangle, clear, and turn the scissor test off again at once so it does not clip the inset rendering or later passes. I keep the rectangle in one small array so the scissor box and the viewport cannot drift apart.

I should check whether the scissor test is enabled anywhere else before this point, because disabling it here unconditionally would drop that state. A test should render the main scene, draw the inset, then read depth outside the inset and check it is unchanged, and read depth inside the inset and check it reflects only the inset scene.